Today a recovered document goes back under whatever path its recovery file names, even if that path is relative, malformed, or points at something that is not a plain file. Its later Save can then silently overwrite a file that changed after the recovery file was written. Restore should use only an absolute, usable path. Save should be able to tell whether the file on disk still matches the one the document came from.

Right now restore takes entry.header.documentPath as it is and makes it CurrentFileName. That path can be relative to a folder the crashed program had, or can carry a line break. It can name a directory, or a file whose folder is no longer writable. Nothing records what the original file looked like, so a later Save cannot notice that someone else replaced it. I want two helpers in the recovery code. stampOf gives a short fingerprint of a regular file: size, mtime with nanoseconds, device and inode. It returns empty for a missing or non-regular path, so "no file there" is easy to tell apart. The keeper stores this stamp in the header when it writes. restorablePath accepts only an absolute path that RecoveryFile::oneLine leaves unchanged. If stat succeeds, the path must be a regular file. If stat fails with anything other than ENOENT, I refuse. On ENOENT I accept the path only when its parent is an existing directory the user can write to, because Save would recreate the file there. Everything else becomes an empty path, which makes the result a new document.

I prefer stat over a content hash because hashing a large file on every Save is costly, and metadata catches most outside edits. The form code still needs its check before Save, which should ask when the stamps differ. Tests should pin down that a relative path is refused and a vanished file in a writable folder is accepted. They should also check that a directory or an embedded newline is rejected, and that the stamp changes when the file is rewritten.